The paired-line path of the frame decoder, which decodes two line records interleaved so their packets overlap, is slower than it should be. Every packet of the second line pays a bounds test against a fixed-size scratch buffer. That buffer is also allocated for every multi-line frame, whether or not pairing ever happens. The per-code lookup tables hold narrow bytes, so each lookup needs widening before use. The paired loop should run with no per-packet checks on either line, while staying within its buffers for any record. Its results must stay exactly as they are today.

Today DecodeFrames sizes secondLine up front to width + 2 * kPacketOutput whenever there is more than one line. kPacketOutput is the block-rounded size of the largest skip, 255 pixels. Because a hostile or just unusual record could write more than width bytes into that buffer, the interleaved loop carries a third condition, opB <= stopB. So does the tail loop that finishes the second line. When that condition trips, ipB stops short of endB, and the later test that ipA == endA && ipB == endB && opA == op + width && opB == width rejects the pair. So the check is needed only for memory, and it sits in the hottest loop.

The cause is that the buffer is sized by width, not by what the record can actually write. There is already MostRecordOutput(length), which bounds the bytes a record of that many bytes can write when decoded without checks, block overrun included. If I size the second line's room by MostRecordOutput(nextLength) before decoding it, no packet can overrun, and both the paired loop and the tail loop lose the opB test. I still take the max with width, because after a good decode the code copies width bytes out of lineB. The vector then grows only when needed. It starts empty, so a frame that never pairs lines never allocates, and kPacketOutput has no remaining use.

The other route would be to keep a fixed buffer and make it large enough for the worst record of any length. Record lengths come from a 16-bit field, so that would mean a large allocation for every frame just to cover rare cases. Resizing per pair keyed on nextLength ties the cost to the data actually present, and after the first few pairs the size check is a compare that almost never resizes.

The lookup tables are the second part. advance, count and fillMask are uint8_t, and DecodePacket loads them into size_t values. That costs a zero-extending load on each use. Making the entries uint32_t, with fillMask holding all ones instead of 0xFF, lets each entry load as a plain word. I will make c, b and fill uint32_t so the masking stays in that width. The arithmetic n = count[c] + b - fill cannot go negative, because fill is either b or zero, so computing it in 32 bits and then widening to size_t gives the same value. The literal table stays 64-bit, because it masks a 64-bit word of bytes.

Edge cases matter. With a corrupt second record, opB may now run past width, since nothing stops it early. It still stays within MostRecordOutput(nextLength), and the final opB == width test still rejects the pair, so behaviour for bad data should be unchanged apart from where decoding stops. When width exceeds what a tiny record can write, the max keeps the memcpy in bounds. I should also check that MostRecordOutput really accounts for block overrun on the last packet, including one that starts near the record's end. I should also check that have(length + nextLength + kPacketInput) still guarantees enough input for the paired loop now that it can run further on line B.

Tests should decode frames whose second-line records contain long skips or long literals in a narrow frame, so a record writes far more than width. These should show no out-of-bounds writes, for example under a sanitizer, and should show the same outcome as decoding each line alone. I also want a single-line frame and a frame whose pairs never qualify, to confirm nothing changes there. Finally, a round trip over every code byte would confirm the widened tables give the same advance, count and fill as before.